When the link to the scope is lost, the window keeps retrying by port name and takes whatever turns up there next. A freshly started simulator on the same COM name is treated as the scope that died, even though it is a different device with its own clients. If the user typed a pseudo-terminal path by hand, the window may even open and write to some unrelated program that later gets that terminal number. The window should wait only for the device it actually lost. Anything else that appears should be left alone until the user clicks Connect.

Today the end-to-end test assumes the opposite of what we want. After the simulator is killed with SIGKILL, the window disconnects, shows the waiting words and keeps waiting. The test then starts a new simulator on the same COM name and expects the window to stop waiting, see frames move and enable the controls again without a click. That matches the current behaviour: the wait keeps trying the same name until an open succeeds. That is the problem, because an open can succeed for reasons that have nothing to do with the lost scope coming back.

Pseudo-terminals are handed out lowest number first. A second simulator started right after the first one died often gets the very terminal the first had, behind the same COM name. A terminal named by hand is worse, because any program on the machine may be the next to get it. Being able to open the name says nothing about who is on the other end, and opening it to check would already mean touching another program's terminal. So the window must not treat "openable again" as "the same scope again".

I want the tests to state the intended outcome and not reflect how the retries work. For the COM name, I record the simulator's first line before the kill and print it next to the new one's, so a run shows whether the terminal was reused. After the new simulator starts, I let about 1500 ms of events run, which is several tries' worth. The window must still be waiting, the link must not be Connected, and the status text must still read "Waiting for COM7 to come back". A check that describe_open_failure(kPort) returns an empty string confirms the newcomer's port is present and usable, so the window is declining it by choice and not failing to reach it. Then Connect by hand has to take it: the controls are enabled, the wait ends, frames move, the link is Connected, the status is empty and no words are left on the control window.

The second end-to-end test covers the hand-named terminal. I pull the /dev/ path out of the simulator's first line, type it into cboPort, connect and kill the simulator. Then I open up to 16 pseudo-terminal peers until one lands on the same path. If another program on the machine grabs it first, the test skips rather than failing. Once a peer holds it, after about a second of events the window must not be waiting, the link must not be Connected, and the peer must report zero opens and nothing written. That last check is the one that matters for the other program.

The unit-level link tests need the same split. Their lost-link cases used a raw /dev path. Those move to a COM9 name, a link in the private ports folder pointing at /dev/null, so the existing "same port comes back" cases keep a name that a reconnect can recognise. A new unit case, using a real pseudo-terminal named by hand, expects a single Disconnect, no further Connect calls after the loss even with connectResult forced true, Connect enabled, Disconnect disabled and no message box.

The open-failure wording around COM names and permissions changes alongside this, and those tests change with it. The window's own logic still needs a look to make sure it tells a hand-named terminal apart from a COM name and checks the identity of the device before resuming.